Frames in the game's own levels are sometimes written with their last numbers left out. Examples are "(1/2/3:0/90)", "(1/2/3)" and even "(1)". The frame value check rejects anything short of all six numbers, "(x/y/z:pitch/yaw/roll)". A frame read from a real level can therefore be refused when a plug-in or editor sets it back unchanged. The check should accept a frame of up to six numbers. It should still reject empty frames, trailing separators, more than six numbers, and a wrong layout. Its message should say "up to six".

Today the typed-value check treats a vtFrame as valid only if it has exactly six numbers in "(x/y/z:pitch/yaw/roll)". The test pins this down: "(1/2/3:0/90)" fails with the message "is not a frame of six numbers". The game's levels hold shorter frames, though, and the readers probably keep such a text as the thing's value. A value read from a file then fails when it is written back, which breaks the round trip the test's own comment promises. It is the reader that should decide, and a value is valid when the reader gives it back.

So the frame rule becomes a prefix of the full form. The layout is the x, y and z numbers separated by "/", then ":" and up to three angles. Leaving off the last ones must be allowed, down to a single number. I would not loosen the rule to "any count of slash-separated numbers", because "(1/2/3/0/90/0)" must still fail: the colon position matters. The rule also has to reject "(1/2/3:0/90/)", a trailing separator with nothing after it. It has to reject "(1/2/3:0/90/0/5)", which has seven numbers, and "(1/2:0/90/0)", which has a colon after only two numbers. "()" fails as well. The range checks on each number stay: too large, and not finite. Text that is no frame at all, like "junk", still gets the frame message.

The message text changes to "is not a frame of up to six numbers". The test table gains accepted short forms and the rejections listed above. The thing-value write path should then accept frames read as "(1/2/3:0/90)" or "(-.5/0/2:45)" when they are set back unchanged.